The cursor's exact frame can come back wrong after the sound is reopened. When a new stream has the same byte position the cursor was last set at, the cached frame is returned even though it belongs to the old stream. The cursor should report a stale frame only when it is still valid.

Right now cursorFrame() trusts cursorFrame_ whenever BASS_ChannelGetPosition on stream equals cursorBytes_. Otherwise it falls back to cursorColumn() times zoom, clamped to frameCount. Nothing ties that cached pair to a particular stream. Once stream is recreated, for example when another file is opened, a matching byte offset on the new channel is a coincidence, and the old frame leaks through. So I'll record the HSTREAM in setCursorFrame next to cursorBytes_, default it to 0, and require it to match before the cache is used. Comparing positions alone can't tell the streams apart. Clearing the cache at every point where stream is replaced would be easy to miss somewhere.

There is one legitimate exception. zoomTo recreates the stream from workPath and restores the same byte position, so it is the same sound and the cursor frame should survive. I'll remember the old handle there and hand cursorStream_ over to the new stream only if the cache belonged to the old one. Any other place that reopens stream probably needs a look. A test should set the cursor, reopen a different sound at the same byte offset, and expect the column-derived frame. It should also check that a zoom keeps the exact frame.